The launcher hard-codes the product name "Veltrana" in several separate places: the jar on the class path, the executable name in the policy file and error-log names, and the main class name. Renaming or rebranding means hunting down every copy, and any copy that is missed silently breaks the launch. The names should be defined once and shared by every place that uses them.

In buildClassPath the class path is assembled as the install directory, the separator and a literal "Veltrana.jar", followed by QTJava.zip, the Java home directory and the install-dir entry. The same product name also appears as a literal in other places: the policy file path and the VM error-file option use "Veltrana.exe", and invokeMain looks up "com/kvn/vt/Veltrana". Each literal can drift on its own. I'm putting the names in a shared platform header beside conventions, because these are product facts and not per-platform conventions. Here that means including the header and using product::kArchiveName in place of the jar literal. Every other piece of the class path and its order stays the same.

The same header feeds the policy writer, the VM options and the main-class lookup, so all of them change together. A test should pin the exact -Djava.class.path= string for a sample install dir, QuickTime dir and Java home, so the output stays identical to today.